The test helper that authors a small DVD-Video gives each title a single stretch with no chapter marks. That means no test can check that chapters on a DVD survive conversion and reach the device. Each title on the test disc should carry two chapters, so chapter handling can be exercised end to end.

Right now authorDvdVideo builds a dvdauthor XML. It has a main menu, title set 1 with its own menu and a title, and title set 2 with a title. Each title pgc holds one vob with no chapters attribute, so the authored titles carry no chapter points to speak of. The test code elsewhere can read chapter marks through ffprobe and can list a device track's chapters with their times. To make that meaningful, the source disc needs real chapter boundaries.

The simplest fix is to give the vob element in the titles section a chapters list of "0,1". That marks a chapter at the start and one at one second, and it applies to every title set that uses this titles string. The menu pgc keeps no chapters. I'll update the function's comment to say each title has two chapters. Two caveats need a look. The title clip has to be longer than one second, or dvdauthor may reject or drop the second mark. Tests should then pin down the expected chapter count and start times after conversion.